Startup checks now need to be tested with the headless test harness. Today the harness cannot capture the system message boxes the main window shows, and it has no way to run tests whose folder holds only loose theme files and no data archives. Missing archives are about to become a fatal start error, so those tests would otherwise stop.

The harness builds a TfrmMainOptions from its own HarnessOptions. It already wires in Halt, but it does not set the window's message dialog. Two options are coming to TfrmMainOptions. DataArchivesRequired defaults to true, and SystemMessage defaults to the system's dialog. Almost every test runs on a folder of loose theme files. So the harness option has to default to false, or those tests would all fail at start with a "missing" error. A real dialog would also block or fail headless. I route SystemMessage into the harness instead.

I record each text in systemMessages and also call an OnSystemMessage hook. A shutdown test needs the hook to observe state at the moment the box appears. It checks that the folder lock is already free and that the SIGTERM handler is back to SIG_DFL. Tests assert on the message count and text, for example "cannot be saved". OnSystemMessage is read when the message fires, not when the form is built. Because of that, a test can set it after Start().